Two GUI test suites, the cut-and-paste invoices tests and the books-edited tests, each carry their own copy of the same customer-page steps: triggering a table's context-menu item, opening the customers' page on the first customer, and entering a new invoice or payment through its sheet. The copies have already drifted: one takes the payment name as a C string, the other as a std::string, and only one guards against a book with no customers. These steps should live in one place that both suites, and later ones, can share.

Today CutAndPasteInvoicesTest derives from CutAndPasteSteps and BooksEditedTest from ApplicationFixture. Each defines contextItem, customersPage, newInvoice and newPayment itself. The bodies are almost identical: the invoice sheet gets a name, the date 01.09.2025, a net amount and the "Standard" VAT rate, and the payment sheet gets a name, 10.09.2025, an amount and the "Fees" category. They differ in two places. BooksEditedTest's customersPage calls customerArray().front() without checking that the array is non-empty. Its newPayment takes a std::string and converts it with QString::fromStdString, while the other copy takes a const char*.

The two suites have different bases, so a common base class would force one fixture hierarchy onto both. I would rather write a class template, OwnerPageSteps<Fixture>, that derives from whatever fixture the test already uses and adds the four steps. Each test then derives from OwnerPageSteps<CutAndPasteSteps> or OwnerPageSteps<ApplicationFixture>. Because the base depends on the template parameter, members such as settle, books and showPage must be reached through this->, and showPage needs this->template because it is a member template. typeInto, outlet and click stay unqualified. I expect they are free functions from app_test_steps.h in ch::test, so ordinary lookup finds them, but I still need to check that. The header also needs its own includes for QAction, QComboBox, QTest, the owner view controller and the invoice and payment dialog controllers, plus its own Owners alias.

For the merged versions I keep the empty-customers guard in customersPage, so it returns null instead of calling front() on an empty array. That changes behaviour slightly for BooksEditedTest, which now gets null rather than undefined behaviour. newPayment takes const std::string&, so existing const char* call sites convert implicitly and the failure message still streams the name. rowNamed differs between the suites, including in whether it documents returning -1, so it stays local to each test. Both test files then include the new header in place of their private copies.

No new test is needed. The check is that both suites still compile against the template, which proves the dependent-name lookups are right, and that their invoice and payment scenarios pass unchanged. That confirms the shared steps drive the sheets exactly as the copies did, including the Tab key press in the amount field after the VAT rate is chosen and before OK is clicked.